When more than one device is plugged in, the tool always connects to whichever device the multiplexer lists first. A user has no way to pick a particular device. Connecting should target the device with a given UDID when one is supplied, and keep the first-listed behaviour when none is.

Right now connectDevice closes whatever an earlier attempt left open, then calls idevice_new with nullptr, which opens the first listed device. After that it reads the UDID back into session.udid through a local named udid. To let a caller choose, I add a const std::string& udid parameter. The header gives it an empty default, so existing callers keep compiling and behave as before. An empty string maps to nullptr, and anything else goes in as udid.c_str(). The new parameter takes the name udid, so the local char* has to move aside; I rename it listedUdid. I still read the UDID back from the device rather than copying the argument, so session.udid reflects what was actually opened.

If the named device is absent, idevice_new fails. session.device is reset and deviceResult::Failed comes back, the same as when no device exists at all. The new prepareDevice path relies on that pairing to report that the given device is not connected. A test should check that the empty default still opens the first device, that a named UDID reaches idevice_new, and that an unknown UDID returns Failed with a null device.